If the user clicks to dial again while the modem is still being hung up after a disconnect, the redial should not fight the hang-up for the serial port. It should wait until the hang-up finishes and then dial normally. This stops the second call from failing or leaving the modem in a bad state.

In the modem form, clicking the connect label while connected starts a disconnect. That means an escape sequence followed by a hang-up, which probably runs asynchronously and holds the port for a while. A second click arriving in that window is the risky case. The dial logic probably tries to open or write to the port right away, racing the hang-up. I want the dial request to be accepted, with the state moving to dialling (State() == 1), while HangingUp() is still true. The actual dialling should be deferred until the port is released, and only then should the connection reach State() == 2. I'd rather queue the dial behind the hang-up than reject the click, because the user clearly wants to reconnect.

The test posts two clicks back to back after WaitConnected. It checks the intermediate state (dialling while hanging up). It then checks that the connection eventually completes, with exactly two dial attempts and one hang-up recorded. After clearRecord, it disconnects once more and expects the usual call-down and escape-then-hang-up sequence, so the deferred dial leaves the modem in a normal, clean state.